The API creates its own device and lock for every encoder port other than the door lock kind's own. The FIAS interface does the same for that port, so one physical encoder ends up with two independent devices and locks. Both should share one device and one lock per port, so that their card operations on that encoder are serialized against each other instead of colliding.

Today the API environment carries a TApiDeviceFactory, which takes a port name and returns a unique_ptr to a TBaseDoorlock. The handler calls it for each port that is not the door lock kind's own. It keeps the device together with a private TCardOperationMutex in FPorts, and the encoders point into those entries through a TCardEncoder. The FIAS interface probably builds its own device for the same port in the same way, so the API and FIAS each hold a device and a lock for one piece of hardware. I could try to hand the API's devices over to FIAS, but a registry keyed by port is simpler: the first protocol to ask for a port creates the device, and later requests get the same shared TPortEncoder.

In this header I drop the forward declaration and the private factory alias. CreateDevice becomes the shared TEncoderDeviceFactory from records/PortEncoderUnit.h, and the handler's TApiEncoder holds a shared_ptr and goes through SharedPortEncoder. Callers that fill in the environment, and the FIAS side, still need a look to make sure they use the same factory type and registry. An empty factory used to mean "no device", so I need to check how SharedPortEncoder treats it. A test should show that an API encoder and a FIAS encoder on the same port get the same device and lock. It should also show that two lines naming one port still share a single entry, and that the own port still resolves to DoorlockEncoder().